When the terminal is pointed at an SQLite file that belongs to some other program, it refuses the file, which is correct. But before refusing, it has already switched that file's journal mode to WAL and set full sync. WAL mode is stored in the file itself, so the other program's database stays changed after we back out. Opening a file must not modify a file that is not ours in any way. Only files the terminal accepts as its own should be switched to WAL with full sync. The existing refusals for read-only files, an unwritable folder, and WAL or full sync being unavailable must keep working.

Today `Connection::open`, in the embedded branch, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` before doing anything else. Only after that does it decide whether to refuse the file. The reasons for refusal are: read-only (through `sqlite3_db_readonly` or the file info), WAL not taking, synchronous not reading back as 2, or the folder not being writable. Only then does `Schema::ensureEmbedded` run. That is where a file of another program is presumably recognised and rejected, though I still need to check exactly what it refuses. The synchronous setting is per connection and harmless. The journal mode, however, is recorded persistently in the database file. So a foreign file gets converted to WAL even though we reject it a moment later.

The fix is ordering. The checks that need no writes stay in front: the file being read-only or unwritable. Next comes the ownership decision in `ensureEmbedded`. Only after the file is known to be ours are WAL and full sync turned on and verified. Those two refusals move down after the schema step. I also want one exit path that fills the `DbError` and calls `release()`. A small local lambda returning false lets each check be a single `return refuse(...)`, instead of collecting a refusal string and testing it once at the end.

The folder check needs care. WAL needs side files next to the database, which is why an unwritable folder was refused at all. I keep that check before the schema step but apply it only when the file already exists. A file that does not exist yet cannot belong to another program. Creating it in an unwritable folder should probably fail during schema creation and be reported there. I should confirm that `ensureEmbedded` really surfaces that as an error rather than succeeding silently. One consequence of the new order is that a fresh file of ours gets its schema written in the default journal mode before WAL is switched on. If WAL then fails, the file is refused but keeps its schema. I accept that because the file is ours.

A test should create an SQLite file with unrelated tables in the default journal mode and open it. The open must fail. Afterwards, `PRAGMA journal_mode` on that file must still report `delete`, and no `-wal` file may appear beside it. A second case opens our own new file and expects `wal` and synchronous 2. A read-only file must still be refused before any schema work happens.